Cleaning up Chromium local storage should not require building a worker object, or passing the browser around as a free-form name string like "Chromium". The browser and the favourites to keep should travel together as one typed description of the cleanup pass. This keeps callers and tests simple and makes it impossible to misspell a browser.

Today the test builds a WorkerAppDelegate from an empty initializer only to call removeNonFavLocalStorage on it, passing the browser as the string "Chromium" plus keepFavourite. The instance state seems irrelevant to this operation, and a string browser name can't be checked at compile time. I want removeNonFavLocalStorage to be static and to take one context value, made by PassContext::forBrowser(Browser::Chromium, keepFavourite), which pairs a Browser enum value with the favourites list. Keeping the string and only making the method static would drop the dummy object but not the stringly-typed browser. Bundling into a context also gives later per-pass options a place to go.

Other call sites and the delegate's header and implementation need updating as well, and PassContext plus the Browser enum have to exist. Other browsers probably need forBrowser mappings too, which still needs a look. The test must still show that the non-favourite 127.0.0.3 keys are gone from the Default profile's LevelDB after cleanup.